Serializing records to JSON text is slower than it needs to be, because each string value and each column name goes through character-by-character escaping even when it contains nothing to escape. Most strings are plain. The JSON output must stay exactly the same, but producing it should be cheaper, since this text path is used to answer queries directly.

Today write_json_string appends an opening quote, then walks the text one byte at a time. It counts runs of plain bytes (0x20 to 0x7f, excluding the double quote and backslash), flushes them, and emits escapes for everything else, using the hex table. Every column name in Record::write_json passes through this path, and so does most ordinary text. Each of those strings costs one append for the opening quote and at least one more for the run and the closing quote, all inside a per-byte loop. I'll pull the plain-byte test into a small lambda. Before writing anything, I'll scan for the first byte that is not plain. If the scan reaches the end, I grow the output once, write the quote, memcpy the text, write the closing quote, and return. This needs <cstring>.

I'm not adding a separate per-string pre-check pass followed by a rerun of the old loop, because that would rescan the prefix. The slow path instead resumes from i, the point where the scan stopped. The existing plain marker then starts at zero, the start of the text, so as long as the flush logic takes its start from plain, the prefix that has not been written yet still goes out. I need to confirm that before relying on it. Empty text should produce "". Bytes of 0x80 and above still take the slow path. The caller that builds the response also reserves capacity ahead of time. Tests should pin exact output for empty, all-ASCII, and strings that are escaped only at the first, middle or last byte, plus non-ASCII text, so that the output of both paths is identical.